When the mount is judged to have wandered at random, the motion fit currently refits every segment from scratch, just to get the instrument-based speeds. That roughly doubles the work on long runs. For a single-segment run it also swaps the already-measured effect for the refitted segment's effect, which may not match the effect the other stages used. I want the speeds available from the first fit, so this step only checks and rescales what is already there. Runs where the wander is not sure should come out exactly as they do today.

Today `PulseEffectIn` calls `Instrument` only when `instrumented_` is set and the fit is not `searching`. A failure there makes it return an empty `Regression`. `MeasureEffect` flips `instrumented_` to true only after `MountWander` passes `kWanderSure`. So the earlier segment fits never carried speeds, and the code has to loop over `segments_` again, calling `PulseEffectIn(segmentPeriods_[s], 1, from, to)` for each one. For a single segment, `effect_` is then replaced with the free `Instrumented` applied to the refitted front segment. The cost is a whole second pass over every segment. On a one-segment run, `effect_` also silently becomes a different regression from the one measured before, probably not computed the same way.

The cause is that the speeds are measured only after the decision to use them. Instead I want `PulseEffectIn` to always run `Instrument` when not searching, so every non-searching fit records `r.speeds`. The empty-result failure should still apply only when `instrumented_` is set. Putting the condition after the call keeps the measurement unconditional and makes the rejection conditional. `MeasureEffect` then just confirms that each entry in `segmentEffects_` has two speeds, returns false otherwise, and rescales `effect_` itself.

Once speeds are always filled, the free `Instrumented` becomes a hazard. It rescales whenever `speeds.size() == 2`, so it would now rescale effects on runs where the wander was never judged sure. That would change results that should stay identical. I'll make it a const member of `MotionFitter` that returns its input untouched unless `instrumented_` is set. I considered clearing `speeds` when not instrumented, but the speeds are cheap to keep and the gate belongs where they are used. Any other call site of `Instrumented` needs a look, because it now has to be called through the fitter. Its comment should point to `MeasureEffect` as the place that decides.

Edge cases. A searching fit still gets no speeds, which is fine as long as the segment effects stored in `segmentEffects_` come from non-searching calls. I need to confirm that. When `Instrument` bails out early before writing speeds, an uninstrumented fit now returns the effect with empty speeds. That is harmless until the wander proves sure, and then the size check in `MeasureEffect` fails the run, as the old refit did. There is one gap. `Instrument` assigns both speeds before its finiteness check, so a non-finite result still leaves two entries, and the size check alone won't catch it. I need to decide whether that needs its own guard. `Instrumented` keeps returning an empty regression when a column's length is not positive.

Separately, the `zx` accumulation inside `Instrument` becomes hotter now that it runs on every non-searching fit. Writing it with `noalias()` avoids a temporary for the outer product, which is safe because `zx` does not alias `z` or `x`.

Tests should pin down several things. On data where the wander is below `kWanderSure`, the effect, calibration and segment results match the current output exactly; that proves the `instrumented_` gate. On a sure-wander single-segment run, `effect_` is the earlier effect with each column rescaled to its measured speed. On a multi-segment run, a segment whose `Instrument` failed makes `MeasureEffect` return false rather than proceeding.